When preferences fail to save, callers of the user-defaults layer only get a bare false back from synchronize. They learn nothing about why storage was not updated, and they cannot pass that reason on or report it. Saving should report failure with a reason, the same way the rest of the platform code reports errors. While touching this, drop the double and float accessors that nothing uses. This keeps the surface to what the rating, version, notice and leaderboard code needs.

Today PreferencesStore::save returns a bool, and UserDefaults::synchronize passes it on as a bool. After loading, synchronize merges the keys in changed_ over what the store holds and saves only when changed_ is non-empty. It clears changed_ only after a successful write, so a failed write is kept for the next try. Any cause of failure (permissions, disk full, a rename that failed) is lost at the store boundary. I want both save and synchronize to return the Status type from platform/Result.h, so the store can say what went wrong and synchronize can return that exact value. The alternative is to keep bool and add a separate "last error" getter. That is stateful and easy to read stale, so I prefer returning the status directly.

The control flow must stay the same. With no changed keys, synchronize returns an empty, successful status. Otherwise it saves, clears changed_ only if the save succeeded, and returns the saved status unchanged. Every PreferencesStore implementation and every caller that tests synchronize's result needs a look, since Status replaces bool. doubleForKey, floatForKey and setDouble go away, and their definitions go with them. Probably nothing calls them, but I should check that before removing them. Tests should pin down three things. A failing fake store surfaces its error from synchronize and keeps changed_ for a retry. A later successful save clears changed_. A synchronize with nothing changed succeeds without calling save.